The ScriptedServerReplies test reads `server.seen_` while the scripted server's thread may still be running. That is a data race, and the assertion can check incomplete bytes, so the test can be flaky. The check should happen only after the server has finished the conversation.

Right now `ScriptedServer` only stops its thread in the destructor, which shuts down `fd_`, closes it and joins `thread_`. The test case, though, compares the expected greeting plus request against `server.seen_` while the server object is still alive. At that point the background thread may still be appending to `seen_`, or may not have read everything yet. Freeing the client with `BSocksClient_Free` closes its side, but nothing waits for the server to notice.

I'll move the teardown into a public `Join()` and have the destructor call it. The test calls it right after `BSocksClient_Free` and before reading `seen_`. The join gives a happens-before edge, so the read is race-free. `Join()` has to be idempotent because the destructor will run it a second time; checking `thread_.joinable()` first avoids a double join and a double close of `fd_`.

Calling `Join()` only after the client is freed matters, since the server's loop probably ends on EOF. A mutex around `seen_` would stop the race but would still let the check see partial data, so joining is the better fix. The test should pin down the exact byte sequence the server received.